The settings file's colours never reach the screen. When the program starts with a settings file that sets the attribute colour map and the palette, the console keeps its own colours. The loaded values are only held on the side. The reverse also fails: a colour changed on the console is not seen by the exit check, so it is never offered for saving. Loaded colours should show on screen at once, including the status line attribute. Console edits should count as unsaved changes. Before saving on exit, the view should go back to its left edge with the caret hold cleared.

Today the default startup services act as though no console exists. Loaded colours go into a private copy, `keptColorMap`, which starts as a compiled-in table. Reading the colour map back returns that copy. The console view reset does nothing, and the screen is taken to be 80 columns by 25 rows. The settings test gets around this by installing its own `ApplyLoadedColors` lambda and checking its private arrays. So nothing proves that real console state moves in either direction. Because the exit check compares against the private copy, an edit made to `ConsoleLayer.AttrColorMap` goes unnoticed.

My plan is to point the defaults at the console itself rather than keep a shadow copy. Keeping a copy in sync would mean two sources of truth. Applying loaded colours will copy the map into `ConsoleLayer.AttrColorMap` and set `StatusAttr` from entry 4. It will also turn each palette value into a `ColorRef`. The palette values are Windows colour values, so red is the low byte, then green, then blue. That is why 0x123456 has to come out as {0x56, 0x34, 0x12}, and the byte order is easy to get backwards. Reading the map back will come from the live console. The view reset will clear `CaretHold` and `ViewLeftColumn`. The column and row counts will come from `ConsoleScreen`. While I'm here, the term-type key lookup should use the real term-type table instead of always returning empty.

The test should load a file with colour map entries 3 and 4 and palette entry 15 set. It should check the console map, the status attribute and the palette entry. It then edits entry 3 on the console, moves the view and sets the caret hold, and answers yes to the exit question. It expects exactly one question and the new value in the file. The test reads the byte at 6862 + 6; I think 6862 is where the colour map starts in the record and each entry takes two bytes, but that needs checking against the record layout. Finally it checks that the view and caret hold were reset.

The exit test for a file that cannot be written no longer has the `seen.writable` hook to lean on. Presumably the writability check now really tries to open the file, so I still need to confirm where that happens. I'll point the settings file name at a folder. A folder exists under the name but will not open for writing even for the superuser, whereas taking write permission away from a plain file would not stop a root test run. The test then expects no question to be asked.